Several test files have hand-wrapped case tables that don't match what the project's formatter produces. This includes the model error and classification tables, the run tables, the generated-model rows and one root-finder test. Running the formatter over the tree rewrites these lines, so unrelated changes pick up whitespace noise and any formatting check probably flags them. I want these test sources laid out exactly as the formatter would lay them out, with no change to any test's inputs, expected messages or counts. Future diffs should then show only real edits.

The tables in this file are aggregate initialisers of a `Case` struct. Each entry holds a name, model text, an expected message, the token to look for and a skip count, or the classification flags. Many entries were wrapped by hand. The "built-in as name" entry keeps its message continuation aligned under the opening quote. The three prime-notation cases put the message alone on a line and then `"x'"` and the skip count together on the next. The "scalar reference to array" and "step root finder" rows break at points the formatter would not choose. The formatter fills each line up to its limit and breaks only where it has to. So it moves `"x'"` up beside the message and pushes the skip count down. It also gives the built-in message its own lines and pulls `false` up onto the step-root-finder line.

I could fence the tables with formatter-off markers, or change the formatter configuration, so the hand layout survives. I'd rather not. Markers spread exceptions through the tests, and changing the configuration would reflow far more than these few rows. Accepting the formatter's output is the smallest change, and the files then stay stable under repeated runs.

The one thing I need to watch is that the content stays the same. Where a string is split across lines, the pieces are adjacent literals. The "sin is a built-in function, so it cannot be used as a " piece still ends with its trailing space before "symbol name", so the concatenated message is unchanged. The same holds for the multi-part model texts in the run and generated-model tables. No literal may be rejoined or re-split in a way that adds or drops a space. The order of fields in every initialiser must also stay the same. That matters most for the skip counts of 0 and 1 on the prime cases, and for the three booleans on the step root finder row. Those values move between lines but keep their positions.

The same reflow applies to the other test sources. That covers the two-line `init_model` call in the root-finder test, the "step root finder" and "custom DT" run rows, and several generated-model rows, including the long `text +=` line in the large-data-area test. No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before, and running the formatter again over these files should produce no further changes.